The demo's window class is still named TDemoWindows, but the project is moving away from the T prefix for its own helper classes. The test driver, headless session, real and virtual clocks, raw input record, backend and clock interfaces, and several internal structs are losing it too. Left as is, the demo reads as if it belonged to the old naming family, and code that constructs it from the demo entry points would be inconsistent with the renamed test and clock types beside it. The demo class should be called DemoWindows, with unchanged behaviour, because the demo entry points construct it under that name.

The demo's implementation file defines every member of one class: the constructor taking a TWindowSystem and a report path, Report, MainProc, LayOut, UpdateScrollBars, NewPosition, ScrollTo, GridProc, PaintGrid, ShapedProc and PopupProc. Each definition is qualified as TDemoWindows::. The bodies lay out the grid inside the main window with kMargin. They size the scroll bars from kRows and kCellHeight, scroll the grid, paint cells, toggle m_pressed on the shaped window, and paint the popup. None of that logic needs to change.

The need is purely naming. Across the project the T prefix is being dropped from project-specific helper types: TTestDriver, THeadlessSession, TRealClock, TRawInput, TBoxState, the backend and clock interfaces, and private structs inside TWindowSystem. The demo class belongs to that group, not to the Windows-style API surface. Classes such as TWindowSystem, TRect, TCanvas, TPaintStruct, TMessage and TMsg keep their prefix because they mirror the VCL/Win32 vocabulary the library imitates. So I rename the demo class to DemoWindows and leave those alone.

I could add a type alias so both names work. That seems pointless for a demo class whose only users are the demo's own entry points. An alias would also keep the old name alive, when the point of the sweep is to retire it. A straight rename is cleaner.

In this file the work is mechanical. Every out-of-line definition's qualifier changes from TDemoWindows:: to DemoWindows::, and the constructor's name changes with it. The parameter types stay the same: TWindowSystem& and const std::string&. Member names like m_system, m_grid, m_report and m_scroll are untouched, as are constants such as kMargin, kCellWidth and kCellHeight. The calls into m_system, including GetClientRect, MoveWindow, SetScrollInfo, GetScrollInfo, SetScrollPos, BeginPaint and DefWindowProc, keep their current names. TWindowSystem is not part of the rename.

Elsewhere, the header must rename the class declaration and the constructor declaration together, or this file will not compile. The header's comment about the framed window, shaped window and popup can stay as written. Both RunScreenshot and RunInteractive construct the demo, so they need the new name. They also need the renamed HeadlessSession, TestDriver and RealClock, which come with the wider sweep. I should search the tree for any remaining TDemoWindows references, including tests, build files and documentation, and fix them. A stale reference would only show up as a compile or link error, or as outdated docs.

For verification, behaviour should be byte-for-byte the same. The screenshot path is the natural check. A headless session at 1280 by 800 builds the demo, runs until idle and reads the grid and vertical scroll bar rectangles. The resulting image and rectangles should match what they were before the rename. Any existing tests that drive the demo through the test driver, such as clicking the shaped window or scrolling the grid, should pass unchanged. Those tests will probably need their own type references updated too. A successful build, with no remaining occurrence of the old name, is the main thing to confirm.